Restoring plugin state from an arbitrary saved block is not robust. A block whose text is not valid UTF-8 gets decoded by guesswork, and a multi-byte sequence cut off at the end of the block can be read past the block's end. A block whose XML is not well-formed is also accepted: a tag or attribute name the XML rules forbid, or the same attribute given twice. The value tree then behaves inconsistently and saves a block that strict readers refuse. Such blocks should be rejected outright and leave the current state untouched, because a host may hand over any bytes at all.

Right now setStateInformation hands the bytes to getXmlFromBinary and only checks that the result is non-null and that its tag matches the parameter tree's type, ignoring case. The framework's block reader checks the magic and length and then decodes the text without checking that it is UTF-8. Its guess at the encoding can walk past the end of the block when a sequence is truncated there. Since this processor only ever writes UTF-8, I can read the block myself and refuse anything else.

I'll reproduce the block layout inline. There's the "VC2!" magic as a little-endian uint32, a length at offset 4, and the text from offset 8. I reject blocks of 8 bytes or fewer, a wrong magic, or a non-positive length. I clamp the text to the smaller of the stated length and the bytes actually present. Then CharPointer_UTF8::isValidString has to pass over exactly that span before String::fromUTF8 and parseXML run. Bounding both the validation and the decode by textBytes is the point: nothing reads beyond sizeInBytes.

The second problem is that the parser is lenient. It accepts names the XML rules don't allow and accepts duplicate attributes. ValueTree::fromXml then reads the first of two duplicates while saving writes the last, so the state does not round-trip. A bad name also gets written back into a block no strict reader accepts. I'll add a recursive check using XmlElement::isValidXmlName on every tag and attribute name, with a StringArray to catch repeats. Text children are skipped. This runs before the tag comparison, so a rejected block returns early exactly as a null one does today.

For testing, a fuzzer fits best. It feeds setStateInformation arbitrary bytes from a varied baseline. Whenever stateRestored stays false, the bank, the latched memory and the saved block must be unchanged. An accepted block must leave every parameter in range and must save and restore to itself. I'd also check that a block with a truncated final UTF-8 sequence, a duplicated attribute, or an invalid name is rejected. A normal saved block should still restore.